The slicing split engine always writes every page of a document to its own file. Users want to choose which pages to write and to group several pages into one output document. If a selection cannot be honoured, the split should fail rather than silently writing every page.

Today SlicePageEngine::split loops from page 1 to result.pageCount and calls writePage for each page into PageFilePath. When the slicer does not understand a document, it notes that and hands the document to the copy-method fallback, which splits everything. I want the engine to hold a PageSelection, set through a setter, that defaults to every page on its own. The loop should then walk the selection's outputs and write each page range with writePages, naming the file by the output number. The slicer interface probably needs writePages added, and PageSelection needs its own header.

The fallback cannot keep to a selection, so when one is set and the slicer gives up, I fail the Slice stage instead of falling back. When a selection is set, outputsExpected should be the number of outputs. Pages named beyond pageCount should be noted to the observer, not treated as an error. Tests should cover the default, which keeps today's behaviour, grouped ranges, out-of-range pages, and the refusal to fall back.